When another program deletes a note's file, putting it back blocks the window: the write and its disk sync run on the UI thread, and on a busy disk even a short note freezes it for about a second. The rescue should write in the background like any normal save. If that write fails, the note must still be kept in the notes folder.

Today rescueVanishedNote calls files().write synchronously with textForSave() when the note's folder still exists. If that fails, or the folder is gone, it calls files().createNote in the notes folder and then rereads the contents to get a version. All of this runs on the UI thread. I want the common case to go through startBackgroundSave, so the write runs beside the window. The background save then needs to know it is a rescue, so that on failure it falls back to the notes folder rather than just reporting an error.

So the save task class gets a rescues() / setRescues() pair and an m_rescues member that defaults to false. This follows the existing savesAgain flag. finishBackgroundSave still needs a look so that it honours the flag and calls the fallback.

startBackgroundSave can fail, probably when the text is still being entered and there is no snapshot. In that case the synchronous write stays. The notes-folder fallback also moves off the window: the file is created unsynced, the flush runs beside the window, and the version is built from a stat plus a digest of the bytes. A test should pin down that a failed background rescue lands the note in the notes folder, clean and with its URL updated. It should also check that a successful rescue neither moves the note nor leaves it dirty.